When extraction fails partway (a damaged or truncated archive, a wrong magic, an out-of-range size or offset), it still creates or truncates the destination and leaves a partial tar in it. Whatever the file held before is destroyed. A gzip-compressed archive cut inside its trailer can also extract "successfully", even though the stream was never verified. A failed run should leave the destination exactly as it was: untouched if it existed, absent if it did not. A damaged compressed stream should always count as a failure. Creation should behave the same way.

Right now extraction writes straight into the destination as it walks the header table. Each member's header goes out before its data is read. So when the data read fails, or the second header has the wrong magic, the file is already partly written. The tests encode this. DamageCase carries an expected output and an outputIsPrefix flag. expectFailure checks that the destination was created and holds exactly the expected bytes, or a prefix of them. Several cases spell out exactly which blocks got out, such as the first member's header or the gap that is never written. RefusesThePlainSourceTar even expects an empty file to be created. That is the behaviour I want to remove. A user who points -o at an existing file and feeds in a bad archive loses that file.

The cause is that the output file is opened for writing before the input has been shown to be whole. I will write the result somewhere else in the destination's folder and put it in place only once the run succeeds. The creation tests now count the folder's entries and complain that "a temporary file stays behind", so a sibling file that is renamed on success and removed on failure is the shape they expect. I could buffer everything in memory and write at the end, but the large round trip over /usr/bin runs to hundreds of megabytes, so that is out. Truncating or deleting the destination on failure would still destroy earlier content, which is the very thing to avoid.

The gzip trailer is the other half. Extraction stops at the first zero block of the table. With compressed input, the CRC and length may not have been read at that point, so a stream cut in its trailer could pass. The reader has to drain the input to its end once it sees the zero block and fail if that does not succeed. Then a cut anywhere in the trailer gives the read failure every time, instead of "either outcome is sound". The same reasoning applies to creation, whose tests now drop the run.status == 0 branch for cut gzip input.

For this test file, extractBothForms will seed both destinations with kEarlierDestination before running. expectFailure will then simply require that x.tar still equals it. That lets DamageCase drop its output fields, and every case list shrinks to what, ktar and message. The per-case prefix arithmetic goes away with them, including the rebuilt "negative size" header with its magic and checksum fixups. The truncation tests, whose destinations do not exist beforehand, should assert that nothing was created. The same goes for the three trailer cuts and for RefusesThePlainSourceTar. isPrefixOf may end up unused, so I need to check whether anything else still calls it.

The empty-archive case with a NUL first byte followed by 0xAA garbage depended on a zero block being recognised by its first byte alone. Once the zero block triggers reading the rest of the input, I would rather not have the test lean on that detail. I will use a genuine all-zero block followed by trailing bytes. That still says that what follows the end marker is ignored, and it holds no matter how strictly a zero block is detected.

kEarlierDestination should live in the shared test helpers so that the creation and hostile-input tests use the same marker. The tests must pin down three things: a failed run leaves an existing destination byte-for-byte unchanged, a missing destination stays missing, and every cut compressed stream fails with "unable to read input file".